The asset request tests check only single headers on file answers: Accept-Ranges on the whole file, and Content-Range on a partial or unsatisfiable range. Nothing would catch a missing cross-origin header, a header exposure list that leaves out the range headers, or a stray extra header. The page reads these answers cross-origin, so it can only see the range headers that are exposed. The tests should pin the full header set of every readable-file answer and the exact 416 body. The sysfs-based test should also give a specific reason whenever it skips.

Today the readable-file tests call header(answer, name) and compare one value at a time. In WholeFileRangeAndUnsatisfiableRange that is Accept-Ranges on the whole answer and Content-Range on the 206 and 416 answers. Access-Control-Allow-Origin and Access-Control-Expose-Headers are never checked. Neither is header order, nor the absence of extra headers. The page fetches these answers cross-origin and has to read Content-Range, Accept-Ranges and Content-Length. If the exposure list lost one of them, media seeking would break in the page and no test would fail. In RangeBeyondWhatTheFileHoldsIsUnsatisfiable the 416 body is only checked loosely, by searching for "Range".

I want a small helper, file_headers, that builds the expected HeaderList. It holds Allow-Origin "*", Expose-Headers listing Content-Range, Accept-Ranges and Content-Length, and Accept-Ranges "bytes". When a range string is given, it appends Content-Range. Each answer's whole headers list is then compared to it with EXPECT_EQ. That pins the order and rules out unlisted headers in one comparison. I could keep header() and add lookups for the CORS headers, but lookups can't detect an extra or duplicated header and don't fix the order. A whole-list comparison can. It does assume the answer code emits the headers in exactly this order, CORS first, then Accept-Ranges, then Content-Range. I still need to confirm that against answer_asset_request before relying on it. The whole-file answer carries no Content-Range, so its case passes nullopt.

Both 416 cases, "bytes */10" and "bytes */4096", should also assert the exact body "Range not satisfiable", not just a substring. The second test depends on /sys/kernel/mm/transparent_hugepage/enabled. That file reports a size of 4096 from stat but holds fewer bytes, so a range inside 4096 turns out to be unsatisfiable when read. Right now a single condition skips with "no such file here" whether the stat fails or the size differs. I'll split it into two checks. One says the file is absent (no sysfs, or a kernel without it). The other reports the size it found instead of 4096. Then a skipped run says why it skipped.

The 206 case keeps its other checks: the body "2345" from "bytes=2-" with a limit of 4, whole_file false, and now the full header list with "bytes 2-5/10". The whole-file case keeps its content type, whole_file and whole_length checks. After this change header() may have no remaining callers in this file. I'll look for other uses before deciding whether to keep it.